The test support code, like the rest of the sources, is laid out by hand and not consistently. Some short functions sit on one line and some long statements run past the line limit. The tree should follow one formatting style so that future diffs show only real changes.

In the bank fixture, bankPath and exec are written as one-line bodies. The INSERT statement in addQuestion runs too long on a single line. The same pattern shows up elsewhere: single-line function bodies and switch cases with their return on the case line. The cause is that nothing applies the project's formatter to the code. Running the formatter over every file fixes this without anyone having to decide layout by hand. It also matches the style the new table tests are already written in.

The change must leave behaviour alone. Only line breaks and indentation move. The SQL text, the bound parameters and the control flow stay byte-for-byte the same. In addQuestion the number >= 0 branch is untouched. No new test is needed. The existing fixture-based tests should still build and pass, which shows that formatting alone changed.